The RealFileDialogs test for a chosen look-alike (fullwidth-named) folder is unreliable. Its driver sends a select-by-path message to the folder chooser and presses OK straight away. The chooser may not have finished selecting the folder by then, so the dialog can return the starting directory instead. The test should press OK only once the look-alike folder is really selected, so that it checks the real behaviour every time.

Right now the TModalDriver callback returns false until FindSystemDialog finds a dialog. Once it has one, it sends BFFM_SETSELECTIONW with the wide path of the fullwidth "sub" folder and at once posts WM_COMMAND IDOK. It then returns true. The selection message only asks the browse dialog to move its tree to that folder, and the tree can lag behind. There is no proof that the folder is selected when OK arrives, so the result can be the base path that `chosen` starts with. The cause is timing, not the code under test.

I want the callback to wait for a visible result. It finds the SysTreeView32 child of the dialog, asks for the caret item with TVM_GETNEXTITEM and TVGN_CARET, and reads that item's text with TVM_GETITEMW into a small buffer. If the dialog or tree is missing, it returns false. If there is no caret item, if the read fails, or if the text is not exactly the fullwidth "sub" name, it sends the select message again and returns false. It posts OK only when the text matches. This probably relies on the driver calling the callback again after a false return. Sending the message again on each pass where the tree shows another item also covers the case where the first attempt arrives before the tree is ready. Comparing the caret item's text is more direct than a fixed sleep. This needs commctrl.h for the tree-view types. The test should still check that the folder path handed on is the one that reaches the look-alike folder.